The main editor window still offers a way to maximise/restore even though it is meant to open maximised and stay that way. At startup it also does not always come to the front. The window should open maximised and focused, with only minimise and close in its title bar.

Today the constructor calls setWindowFlag(Qt::WindowMaximizeButtonHint, false). That only clears one bit from whatever flags the platform default supplies. On some platforms the title bar ends up with no maximise button but keeps other decorations or behaviours I don't control, so the result is unreliable. I'd rather state the full set: Qt::Window with CustomizeWindowHint, plus title, system menu, minimise and close hints. That way nothing I haven't asked for appears. The parameter dialog gets the same treatment: customise, title and close only, and it keeps MSWindowsFixedSizeDialogHint.

In demarrage, showMaximized alone may leave the window behind whatever launched it. Calling activateWindow right after should make it the active window and focus it before the recent-projects list and the settings load. A test should check that windowFlags on the editor contain no WindowMaximizeButtonHint but still have minimise and close. It should also check that the window is maximised and active after startup. Since Qt re-creates the native window when flags change, setting them in the constructor before the first show avoids flicker.